Mapping a network drive with a share path longer than the longest path (260 characters) currently cuts the path to that length and maps whatever the cut names. That can be a different share. Such paths should be refused outright, with nothing mapped, both when a drive letter is given and when the next free letter is chosen.

Today MapNetworkDrive takes a share path over 260 characters, cuts it to the first 260, and goes ahead with the connection. The existing test even pins this down: it expects a return of 1 and exactly one recorded call whose remoteName is longShare.substr(0, 260). The trouble is that a cut path is not the path the caller named. It may well name another share, and the user ends up connected somewhere they never asked for. Other exports are being moved the same way, from cutting to refusing: MKDirs loses its cut-at-260 test, and file actions gain a test that long paths are refused and never cut. So the network-drive code should follow that rule rather than keep its own truncation.

The fix is to reject an over-long share path before any connection attempt. MapNetworkDrive then returns 0, and MapNextFreeNetworkDrive returns an empty drive string. The test should check both entry points with the same long share and assert that gCalls stays empty, so nothing reaches the system at all. I still need to look at how error is set on refusal. The test leaves it unchecked, so I won't pin it.